When the VyOS driver restores a backup over SSH, the router cuts the load and commit after five minutes. A large policy table commits slowly through FRR's reload, so a restore can be cut halfway, and then the router sits between two configurations with nothing to repair it. A restore should not be killed by any ordinary bound. When the agent stops waiting, the job should say so plainly: that the work may still run until a given time, that the next job will wait for it, and where the backup is.

Today kRestoreScript has a 300s bound and a 310s wait. The static_asserts make the agent's wait cover the bound plus KillAfter plus Slack, so the router always kills the restore before the agent gives up. That is the real cause. Any finite bound close to the wait can still cut a slow FRR-reload commit partway, and a cut restore leaves a half-applied configuration. Raising the bound to a few more minutes only moves the cliff. So I am splitting the two roles. The router's Bound becomes 3600s, meant only to stop a runaway, and the static_assert requires it to be at least ten times the Wait. The agent's Wait is 340s, and a second assert keeps it above kScriptLimit. Once the agent's wait can end before the router's bound, the old assert that the wait covers the whole bound cannot hold.

That means the agent must now report a restore that may still be running. script() should hand back the monotonic deadline, and restoreBackup should turn it into a wall time, ceiled to whole seconds. It should then say the load and commit are "incomplete", give that time, and say the next job waits for it. The router-work mark has to stay in place until the end of the runaway bound so that later jobs and rollbacks wait. An API load whose answer is lost is a separate case with no bound that anything can observe, and it needs its own wording.

Tests should cover a restore after a failed apply and a rollback, with a shortened Wait. Each should check the exact message, the time of now plus 1h10s, the "failed" or "partial" status, and that the load finishes on its own. The deploy test should advance the clock by Bound+KillAfter+Slack and check the 1h0m5s and 1h0m10s log line.